Many screens guard their callbacks against an object that has already gone away by copying a weak pointer, locking it inside a lambda, and bailing out if the lock fails. This information screen does it for the rotate animation, the tag-title taps, the menu rows and the deferred push after the publish chooser closes. The pattern is repeated by hand, is easy to get subtly wrong, and clutters every call site. I want these callbacks written with the shared weak-self helpers the codebase offers, keeping exactly today's behaviour: nothing runs once the target is destroyed.

Right now the file hand-rolls the same guard in three places. `rotate` copies the button into a `std::weak_ptr<ui::Button>` and locks it inside the `ui::View::animate` block before calling `setTransform`. `setTagsArray` and `showMenu` each build a `weakSelf` from `weakThis<VQInformationViewController>()` before the loop. Each label's tap action or row's `ControlEventTouchUpInside` action then locks it and calls `tapTitleAt(i)` or `chooseMenuItem(tag)`. `informationPublishViewDidHidden` already uses `guarded<VQInformationViewController>`, but it still wraps the result in `base::RunLoop::main().post` itself.

None of this is broken. It is boilerplate, and every copy is a chance to capture a strong pointer by mistake or to forget the null check. The same pattern runs through the banner, photo album, empty-data view and short-video capture code. So I am converting the whole family together to the helpers in `platform/base/WeakSelf.h`, and I include that header here.

For the controller's own callbacks I use `guarded<VQInformationViewController>`. It hands the lambda a `VQInformationViewController&` and forwards any further arguments. That is why the menu action's lambda takes `(VQInformationViewController& self, ui::Control&)`. The tap action takes only `self`, because `setTapAction` passes nothing. For the button in `rotate` the guard is not about `this`, so `base::whileAlive(button, ...)` fits: it keeps a weak reference to the given object and calls the lambda with a `ui::Button&` only while that object lives. For the deferred push I replace the explicit `post(guarded<...>(...))` with `postGuarded<VQInformationViewController>`. That says "after the current run-loop turn, if I still exist" in one call. I could have left that post as it was, since it already uses `guarded`, but matching the banner and photo album call sites reads better.

Edge cases are mostly about keeping the old behaviour. The loops now create one guarded callable per label or row instead of sharing one weak pointer built before the loop. Each still captures only a weak reference plus the index or tag by value, so there is no new ownership and no retain cycle through the subviews. `i` and `tag` must stay captured by value, as they were. In `rotate`, the early `if (!button) return;` stays, so `whileAlive` never sees a null pointer. `angle` is captured by value as before. Inside the deferred push the existing `if (!form || !navigation) return;` check is unchanged.

I need to check one thing in `WeakSelf.h`. Does `postGuarded` post to the main run loop, as the old explicit `base::RunLoop::main()` did? The comment here relies on running after the chooser's dismissal has finished. The removed code in the other files posted to `base::RunLoop::main()` too, so that is probably what it does, but I should confirm it. I also need to see whether `platform/base/RunLoop.h` is still used anywhere in this file before deciding to drop the include. I leave it in for now.

Tests should pin down the guard semantics. A title tap should call `tapTitleAt` with that label's index. A menu row's touch-up-inside should call `chooseMenuItem` with that row's tag. If the controller is destroyed before either fires, invoking the stored action does nothing and does not crash. If the button is released before the animation block runs, the rotate block is a no-op. The publish flow should push the form only when `selectedItem` is 1 or 2. Nothing is pushed if the controller is gone by the time the posted task runs.